Taking a later selection from an earlier full summary of stays works today only through a register-specific virtual that both checks freshness and does the selecting, and each register has to implement the filtering itself. Callers want a simple way to ask whether the register still holds what an earlier summary's mark recorded. That lets a caller reuse an earlier summary safely and keeps the filtering out of each register.

Today StayRegister has SummaryWithin, which takes a list of every stay, the ContentMark it was read with, and a filter for a range of arrivals. Each register must decide both whether the mark still holds and how to select from the list exactly as its own statements would. The base returns none, and FileStayRegister overrides it. The cost is that the selecting rules live inside each register, and a register only wins anything if it reimplements them. What a register alone can answer is what it holds now. So I replace SummaryWithin with a CurrentMark virtual that returns the present mark, with none in the base meaning "cannot tell". The file register returns ReadContentMark(), so changes made by other programs count as well. The selection from a summary's stays can then happen once, outside the registers, comparing the summary's mark with CurrentMark.

The StaySummary comment has to say that the stays are reusable while CurrentMark gives the same mark again. Callers of SummaryWithin need to move to the new check plus a shared selection. That selection probably has to match Summary's totals and ordering, and those callers still need a look. Tests should pin down three things. A matching mark lets the cached summary be reused with the same totals and stays as Summary gives. A write, including one from another process, changes the mark. A register without a mark always falls back to reading.